Formula nodes such as IntSwissKnife and IntConverter ignore Expression entries. An Expression is a named sub-formula that other formulas in the same node refer to by name. Today the name stays unbound, so the formula fails. Descriptions that use Expressions, including ones that chain them or use TO/FROM, should evaluate correctly. Self-reference and deep chains should give clear errors instead of recursing forever.

Today `variables_of` keeps only pVariable and Constant children. For a pVariable it builds a by-name Link, and for a Constant a `number_of` value, and the first entry of a name wins in document order. Any Expression child is skipped, so a formula naming it finds nothing of that name. I want Expression to join the same list so the first-entry-wins rule covers all three kinds. Each entry becomes one FormulaVariable with an empty by-name target. Its `expression` slot is created with the trimmed text as its source. The evaluator can then compile that slot lazily and evaluate it with the node's own bindings and any extra variable (TO/FROM). That is simpler than inlining the text into the parent formula, and it keeps each sub-formula's parse errors its own.

Because an Expression entry has an empty target, the link resolver must skip it just as it skips constants. Otherwise it would try to resolve an empty name. So `resolve` also checks `!v.is_expression()`. On the evaluator side, binding gets an Expression source. `eval_formula` takes the variable list as non-const so the sub-slot can be compiled in place. The evaluator also needs an `evaluating` guard for cycles and a depth limit for long distinct chains. Tests should cover chained expressions, converters using TO/FROM inside expressions, a mutual cycle, a bad sub-formula repeated twice (the error stays stable), and a very long chain that is refused while a short one still works afterwards.